Drive timing on the virtual PC ignores the diskette parameter table that int 1Eh points at. Steps always take 6 ms and the head always settles for 15 ms, whatever step rate or settle time the program writes. Only the motor-off delay is read from the live table, and that is done outside the diskette code. Copy programs often tune this table, so their real-speed runs are timed wrongly. The drives should step, settle and stop their motors as the current table says. When no table is reachable, they should behave as DOS's own table says.

Today `drive_figures` returns a fixed real-drive record. The step time is the step-rate code Dh baked in as 6'000 µs, and the settle is 0Fh baked in as 15'000 µs. Meanwhile `Machine::motor_off_delay_us` follows the int 1Eh vector into memory and hands the delay to `stop_idle_motors`. So one of the three table values is read live and two are frozen. A program that lowers the settle time or changes the step rate sees no effect. The cause is that the diskette system has no way to reach the table itself.

I want `DisketteSystem` to hold a pointer to the `AddressSpace` and find the table through the vector whenever it needs a figure. A private helper can return the table in force. When no memory has been given, it falls back to DOS's defaults, which move into the hardware header so that `Machine` and the tests share one copy. `drive_figures` then takes the table and works out the step as (16 − high nibble) × 2 ms and the settle as the byte in milliseconds. Fast speed scales those same figures and Instant stays at zero. `stop_idle_motors` loses its argument and reads the motor-off byte itself, so `Machine::run_timers` just calls it. The tick-to-µs conversion moves along with it. I prefer this to passing the figures in from `Machine` on every call, because the table can change between calls. Reading it each time keeps it live without extra plumbing. I am also adding accessors that say what each drive holds, what it last wrote to, the captured tracks and the last call, which reports will need. The capture and write-target state these need is kept in new members of the class, beside the last call.

A test should point the vector at a table of its own. With DOS's values, a seek from cylinder 3 back to 0 costs three 6 ms steps plus the 15 ms settle. After the program sets step code Ch, settle 0 and motor-off 18, the same seek costs three 8 ms steps, and the motor stays on at 900 ms but is off by one second.